When several runs of the order-import program start at the same moment, as a scheduler and an operator can cause, one of them can fail while switching the user to the company it works in. It then shows "Errore interno: impossibile effettuare il cambio ditta. Riprovare", writes the failed statement to Launcher.CambioDitta.sql and ends without importing anything. The runs are not really in conflict, because they all set the same user row and the last write may win. Every run started together should finish normally and silently, and the failure message should be kept for real database errors.

CambiaDitta restarts the user transaction, runs an UPDATE of UTENTI setting DITTA for the current user, and commits. Any fw::DbError sends it to the catch block. There it rolls back, saves the SQL to kFileCambioDitta, shows the error box and returns false. With concurrent runs, another run's committed update of the same row after this transaction began probably surfaces as an update conflict on that row. That conflict is harmless here, since every run writes the row blindly and the later value is what counts. Treating it as fatal is the bug.

I'll wrap the whole attempt in a bounded loop. On a DbError I always roll back first, as now. If the error reports a lock conflict (e.isLockConflict()) and attempts remain, I go round again with a fresh transaction. That transaction starts after the competing commit, so its update sees the committed row or waits for a switch still in progress. I'll cap it with a constant, kTentativiCambioDitta at 20, because each retry only follows one more committed switch by another run. An unbounded loop could spin forever if something kept conflicting. Any other error, or a conflict on the last attempt, keeps the current path of saving the file, showing the message and returning false. I won't add sleeps, since the new transaction's wait already handles ordering. I could instead change transaction isolation settings, but that reaches past this function, and a retry is enough.

For tests, one should make a conflict happen once inside this run's transaction, for example a BEFORE UPDATE trigger that updates the same row in an autonomous transaction a single time. It should check that CambiaDitta returns true with no message boxes, that no Launcher.CambioDitta.sql is written, and that our company value ends up in the row. A process-level test should start several runs together and expect exit code 0 with no output from any of them.